The bank screen's artwork (the counter background, the eight command plaques with their lit and disabled states, and the highlight under "Informazioni") is painted only at one pixel per game pixel. On high-density displays it is stretched and looks soft, while the table's artwork is already painted at the screen's density and looks sharp. The bank should look just as crisp: its pictures, including their soft shadows and the panels made from the counter, should come out at the screen's scale. Start-up should stay quick, and ordinary displays should look exactly as they do now.

Today `Ombra` builds a soft shadow from a path in game pixels. To keep it cheap, it works on a grid shrunk by `scala = max(1, raggio / 4)`. It fills the shape into a small Alpha8 mask, blurs that with `Sfoca` using a radius of `raggio / (2 * scala)`, turns it into premultiplied black at the requested opacity, and stretches the result back up, cropped to `dimensione`. `DisegniBanca()` holds one static `ArtworkBanca` made by `Dipingi()` at one-to-one pixels. So on a 2x or 3x screen every bank picture is upscaled by Qt and comes out blurry. The table side already avoids this with `Disegni(int scala)` and a per-scale cache, which now live as `ScalaSchermo` and `UnoPerScala` alongside the other density helpers.

The word `scala` inside `Ombra` currently means the blur's downsampling factor, and that collides with the display scale I need to pass in. I'm renaming the internal one to `ridotta` and adding a real `scala` parameter. The function multiplies `dimensione` and `raggio` by `scala` up front, so both the output size and the blur distance are in device pixels. `ridotta` is then derived from the scaled radius. Because the path stays in game pixels, the mask painter has to scale by `scala / ridotta` rather than `1 / ridotta`. The final image gets `setDevicePixelRatio(scala)`, so callers keep drawing it at its game-pixel size.

A nice property is that `ridotta` grows with `raggio * scala`, so the shrunken grid stays about the same size whatever the scale. The blur cost barely changes, and the comment about quick start-up still holds. At `scala == 1` every number matches the old code and the device pixel ratio is the default 1, so ordinary screens should get the same pixels. When `ridotta` is 1, the small image is used as is; its size is then exactly the scaled `dimensione`, so no crop is needed. Otherwise the upscaled image is cropped to the scaled `dimensione`, which is in device pixels, as it must be.

For the artwork set, I'm not giving `DisegniBanca()` its own map, which would duplicate the table's cache. Instead `DisegniBanca(int scala)` goes through `UnoPerScala(scala, Dipingi)`, and the no-argument form keeps a static reference to the one for `ScalaSchermo()`, chosen on first call. `Dipingi` takes the scale, records it in the new `ArtworkBanca::Scala`, and threads it into `DisegnaBancone`, `DisegnaPulsante` and `DisegnaEvidenziaAbout`. The shared header already gives those a default of 1.

Elsewhere, the painting functions need to build their images at the scale and pass it on to `Ombra`. The panel builder `Tavola` has to read the scale off the counter image, copy a scaled rectangle, and lay out in game pixels rather than `img.width()`. Any widget that centres or blits these pictures must use the device-independent size, as `PulsanteFigura` and `frmClassifica` now do. Every remaining caller of `Ombra` and every `drawImage` of bank artwork still needs a look, since a missed one would draw at double size or misplace the shadow.

Tests should pin down several things:
- `Ombra` at scale 1 produces the same image as before.
- At scale 2 the image is twice the size in device pixels, has a device pixel ratio of 2, and its device-independent size equals `dimensione`.
- Repeated `DisegniBanca(2)` calls return the same object.
- Each plaque's device-independent size stays 250 by 52 and the background stays 800 by 600 at every scale.